The CLI report tests check screen output and file output separately. The file-output test asks only for a single "codes" job and looks for one phrase, so nothing shows that `--output` writes the same report that would go to the screen. That includes the table ordering of jobs and the header. The test should show that writing to a file gives exactly the screen text. It should also still show that an unwritable output path fails with status 1.

At present `JobsPrintInTableOrderWhateverOrderTheyAreNamed` runs `--report timers,codes` and checks three things: codes come before timers, naming the jobs in the other order gives identical output, and the path appears as given. A separate `WritesToAnOutputFile` test runs only "codes" with `--output`, expects stdout to be empty, and searches the file for "Control Operator Prefix". That search is weak. The file could drop the header, reorder the jobs, or differ in its line endings, and the test would still pass. I want to merge the two tests.

I will reuse the screen run `r` and run the same `timers,codes` report with `--output` into the temp dir. I check that its status is 0 and that its stdout is empty, then compare `test::ReadFile(out)` to `r.out` for exact equality. One exact comparison covers ordering, the header, and the body all at once, and it reads more clearly than a second round of substring checks. The status check on the file run is a plain EXPECT, so a failure still lets the remaining checks report. The unwritable-path case stays: it writes to a missing subfolder and must exit with 1. The test name grows to say "to the screen or a file".